Forms should print and measure with a drafting font built from osifont, whether it comes from the build tree or an install, instead of only the system's osifont. Otherwise the printed text and its measured widths may not match. Something that tells fontconfig which family to pick is also needed.

Today FormFontFile only tries two fixed osifont paths under /usr/share/fonts/truetype/osifont and returns the first regular file it finds. FontMeasure then reads advance widths from that file through FreeType. Once a drafting font is made from osifont, probably by cmake/make_drafting_font.py, the widths must come from that font, or the list layout will not match what prints. So I put the built path and the installed path ahead of the osifont paths. I gate them on ORMELIN_DRAFTING_FONT, which the build system probably has to define together with ORMELIN_DRAFTING_FONT_INSTALLED. A build without the font still falls back to osifont, and nothing found still gives nullopt.

Whatever asks fontconfig for the font needs the family name, which is no longer simply "osifont". I would rather read it from the file than hard-code it. FontFamily opens the face with FreeType and returns family_name. It returns an empty string when FreeType fails to start, the face will not load, or the font has no family name. Callers have to treat empty as unknown, and they still need a look. A test should check that FontFamily gives an empty string for a missing file and a non-empty one for whatever FormFontFile returns.